The test sources are formatted inconsistently. Include order varies, some functions are separated by two blank lines and others by one, and long QTest::newRow and QCOMPARE statements are wrapped in several different ways. Because of this, running the project's formatter over the tests produces noise, and every later edit risks mixing real changes with whitespace churn. The goal is for the test files to match the formatting the formatter would produce, with no change to what any test checks. A formatting pass should then leave them untouched, so reviews show only real edits.

In this test file the include of "ProbeCopies.h" sits after the three "platform/..." headers. That is probably not what a case-sensitive sort gives, since an upper-case 'P' sorts before a lower-case 'p', so it has to move to the top. Several function definitions are separated by two blank lines instead of one. Two statements are wrapped by hand in a way a formatter would not choose. One is the "escaped values" row, which breaks before the << and indents the literal under it. Another is the settings-path QCOMPARE, which keeps the first argument on the opening line and hangs the QDir chain beneath it. The other test files follow the same pattern. Streamed newRow rows that do not fit on one line break after the row name and continue on an indented line, and calls that fit within the column limit are joined back onto one line. I am applying one consistent style everywhere rather than fixing only the worst spots, because partial fixes would just move the noise elsewhere.

The main risk is altering string contents while rewrapping. The address in "escaped values" is made from two adjacent literals, and they must still join into exactly the same text. The "control characters" row in another file is more delicate. "A\tB\x01" is split from "C\x1b..." on purpose, because a \x escape takes every hex digit that follows it, so joining them into one literal would turn \x01 and C into a different character. That row can be split across lines, but the two literals must stay separate. The #ifdef branches around the settings path keep their platform-specific expectations unchanged.

The code itself does not change, so nothing new needs testing. The existing data-driven tests should pass exactly as before, and their row names and expected values should stay the same. The practical check is that running the formatter over the test directory again produces no further changes. The remaining test files probably need the same pass.